The "Compétences" and "Armes" commands on the character sheet only run their checks. They never open the proficiency and weapon choice dialogs, so a user cannot pick proficiencies or weapons from the main window. Both commands should do their real work: compute the groups, points or slots from the character, then show the matching dialog. "Nouveau" should also clear those choices.

Right now BrancheCommandes wires Competences and Armes with only their Verifications entries and an empty work part, the same as SortsDeMage. That is why the Commandes test expects CommandesSansTravail to list Ouvrir, Sauver, Imprimer, Apercu, Competences, Armes and SortsDeMage. Once I attach TravailCompetences and TravailArmes (only when FormNWP and FormArmes exist) and make Nouveau call VideChoix, that expectation drops Competences and Armes and keeps Ouvrir, Sauver, Imprimer, Apercu and SortsDeMage.

The knock-on effect is in the fixtures. CreeFenetres now builds the choice dialogs, and they read data files at start. In this fixture's temporary folder, which only holds comprace.dat, XP.dat and a few others, not all of those files exist, so the dialogs probably raise message boxes during creation. The fixture asserts an empty box list later, so I move PlateformeScriptee::remiseAZero() to after CreeFenetres. That way the boxes raised during setup are discarded instead of failing every test. CommandesTalents needs the same reordering. The new CommandesChoix fixture runs on the shipped data, so it can reset first and assert no boxes. Its tests should pin down the budget text, the marks kept after Retour, and the trimming when Intelligence drops.